The CAppClient source doesn't follow the formatting the rest of the codebase is moving toward. Its destructor, ProcessMessages, and the switch in IsDisplayModeSupported are packed onto single lines. It should match the layout used everywhere else, so that a formatter run leaves it alone and any later behavioral diffs stay readable.

The file crams some bodies onto one line. The destructor calls CAppManager::GetInstance().ClearClient(this) inline. ProcessMessages returns m_App && m_App->ProcessMessages() inline. IsDisplayModeSupported puts each case label and its return on the same line. Other functions here, like ForceClose and RequestStop, already use a braced block with the body on its own line. The project seems to be standardizing on that style: function bodies never on the declaration line, and a case label never sharing a line with its statement. That mixture of styles is the whole issue here.

I'm only re-laying out, not restructuring. I'm not replacing the switch with a lookup or adding comments, because the goal is a purely mechanical change. Behavior must stay identical: mode 0 is always supported, 16, 24 and 32 map to m_Supports16, m_Supports24 and m_Supports32, and anything else returns false. Since nothing semantic changes, no new test is needed. Existing tests should pass unchanged, and the check that matters is that the formatter treats the file as clean.